When an event handler fired during a node removal, a reset, a shrinking child count or a walk over shown rows removes rows itself, the tree can touch freed memory or re-select a dying row. Those operations need to notice freed rows cheaply and stop or resume correctly.

TFreedRowWatch can tell whether a row was freed since the watch opened, but only by searching the freed list from a mark with std::find. That is fine for a row freed at a known point. RemoveNode, ResetNode, SetChildNodeCount and WalkShownRows, however, need to ask after every handler call whether the node, its parent or an earlier visited row is gone. Searching each time is wasteful. Freed, which asks about anything freed since the watch opened, searches the same way from the watch's start.

A row that FreeNodeMemory lists instead of releasing keeps its memory. No row of a tree has a total count of 0, so FreeNodeMemory can set TotalCount to 0, and a static Gone check then answers with no search. This holds only for rows that existed when the watch opened. It is not a general membership test, so FreedSince stays for other uses. One edge case is a node whose memory was released at once because listing it threw. In that case Gone must not be consulted, and whether that path is reachable while a watch is open still needs a look.

Tests should cover a handler that removes the parent during RemoveNode, a handler that removes the node during ResetNode's child removal, and a handler that frees the visited row and its ancestors during a walk. The walk should resume after the last surviving row.